In the staffing dialog, pressing a typing key while the mouse rests on the staff grid's column headings sorts by whichever column happens to be current. It does not sort by the column the mouse is over. So if the current cell is in Status and the mouse points at Title, the grid sorts by Status. Past the last heading it still sorts something. The key should behave exactly like a click at the mouse position. It should sort the column under the pointer, sort nothing in the empty area past the last heading, and never prompt about a row.

Right now the staffing dialog's eventFilter catches typed keys on gridStaff. If the horizontal header reports underMouse(), it calls SortStaff(std::max(0, gridStaff->currentColumn())). Otherwise it hands the key to gridStaff_KeyPress through Trap. The header branch only checks that the mouse is somewhere over the headings. After that it never looks at where the mouse is. It sorts the grid's current column, and when there is no current column it falls back to column 0. That explains both symptoms. The wrong column gets sorted whenever the current column differs from the hovered one. Hovering past the last heading still sorts the current column, or column 0, when nothing should happen.

The fix is to find the column the mouse is actually over. A key event carries no pointer position, so I take QCursor::pos(), map it into the header viewport's coordinates, and ask logicalIndexAt for the column. When that returns -1, as it does in the empty area past the last section, I sort nothing. The header branch should still return true in that case so the key doesn't drop through to gridStaff_KeyPress and start a row edit or a prompt. I don't want to track the last mouse-move position instead. The cursor position at the moment of the key is what a click would use, and it needs no extra state. The file needs a QCursor include.

Some edge cases. Only keys that IsTypedKey accepts reach this branch. Delete presumably isn't a typed key, so it should do nothing over the headings, and the test includes a Delete row to pin that down. A letter should behave the same as Space. Because logicalIndexAt returns a logical index, the sort follows the column the user sees, even if sections were moved. Whether SortStaff expects a logical index, and toggles order on repeated sorts the way a header click does, still needs a look. The test compares against one real click, so it will show any mismatch in a first sort.

For the test, I parametrize over the hovered column, the current column and the key. The cases are each heading with a different current column, the same column hovered and current, past the last heading, a letter instead of Space, and Delete. The expected order comes from a fresh dialog where the heading is really clicked. When nothing should sort, I use a fresh dialog that is never clicked. That keeps the test from guessing at SortStaff's ordering rules.

For the cases to mean anything, the data has to separate the columns. I add workers whose names, titles and statuses each sort differently. Whenever the current and hovered columns differ, I assert that clicking the current column gives a different order. Without that check, a regression back to sorting the current column could pass unnoticed.

The test moves the real cursor with QCursor::setPos and waits until the header reports underMouse. For the past-the-end case it points a few pixels beyond the header length, after checking that the viewport has room there. It sends the key through the XKeys helper so the key arrives the way it would from the windowing system. Then it asserts that the prompter asked no questions and that the listed names match the expected order. Finally it checks that each row's displayed name still agrees with dialog.Entry, so the grid and the dialog's data stay in step after sorting.